The product photo editor and the object logo dialog each carry the same block for running a photo pick and sorting out its result. One case is the screen being closed mid-pick, another is an API error message, another is any other failure. The copies should be shared so the screens cannot drift apart.

Today ProductPhotoEditor::runChoose and ObjectDialog::runChooseLogo each wrap the pick in whileAlive, await it, and catch three things. OperationCancelled means the screen went away, so they return quietly. OrderApiException gives its message(). Anything else becomes messages::genericFailure. After that they check the ScreenGuard. I want one coroutine next to chooseMedia in the media header that runs the pick for a given QObject and returns a small result: the optional bytes, a failure string, and a flag saying the screen is gone. Each caller then keeps only its own state handling, which is m_picking or m_pickingLogo, m_closed or m_done, and where the bytes go.

I am keeping the guard check in the callers rather than folding it into the helper. The helper only knows about cancellation through whileAlive. Screen-specific flags still belong to the screen. The three outcomes must stay distinct: a cancel by the user leaves bytes empty with no failure, an error fills failure, and teardown sets gone, so the caller must not touch members. A test should pin down each of these, plus the generic message for an unexpected exception.